Several source and test files have lines that run past the project's column limit. Examples are the long handler-toggling signatures in the connection class, a trailing comment on an atomic member, and a few one-line test helpers. Include ordering and comment alignment also drift from the formatter's style. Bring these files into line with the configured formatter so that future formatting runs produce no noise and reviews show only real changes.

In the connection header, ToggleDataHandler and ToggleSentHandler each put the object pointer and the long member-function-pointer type on one line. The comment after last_data_ms_ also pushes its line past the limit. Neither has anything wrong with its behaviour; the problem is purely layout. The other files show the same pattern: long single-line helpers and test expectations, comment columns that are not aligned in the message structs, and a test whose own header is not included first. The safest fix is to run the project's formatter and accept its output as it is. Hand-editing would leave me guessing at its break rules.

That means accepting layouts that look odd. One example is the formatter splitting the brace initializer of last_data_ms_ to keep the trailing comment. Moving the comment above the member would be tidier, but it departs from mechanical output and invites drift. Nothing semantic changes, so no new tests are needed. The existing tests simply have to build and pass unchanged. The one thing worth checking is that moving login_sequence.h to the top of its test still compiles, which shows that the header is self-contained.